When the test suite runs as root, the read-only save-folder test wraps the program in setpriv to run as user 65534. In containers where that user is not mapped, setpriv exists but fails, so the test errors instead of skipping. It should skip cleanly with an accurate reason.

As root, the SaveFolderMadeReadOnlyLosesOnlyWhatFailedAndSaysSo test builds a setpriv wrapper with --reuid=65534, --regid=65534 and --clear-groups. Today it skips only when /usr/bin/setpriv is not executable. That check is too weak. In some containers setpriv is present, but switching to 65534 fails because that uid or gid is not mapped. The wrapped program then never runs, and the test fails for reasons that have nothing to do with the save folder. Root also ignores permission bits, so without a working switch nothing can be made read-only to the program.

I would replace the access check with a real trial run: std::system runs setpriv with the same flags on `true`, with stderr discarded, and skips when it returns nonzero. That one probe also covers a missing binary, so the old check is not needed. The skip message should say that setpriv cannot run a program as user 65534 here.